The cache, leftover and installed-app engines each carry their own hand-written error class and their own move-result struct. The error classes have the same shape: a case enum, factory functions, the payload and count accessors, the Chinese description, and what(). Only the case names and message texts differ. The result structs are identical apart from comments. Any fix to how these errors carry or report their text has to be made three times, and the copies can drift apart. I want one shared definition behind all three. Callers and screens must keep seeing the same factories, accessors and user-facing text.

Today CacheServiceError derives straight from std::exception and stores m_case, m_payload, m_count and a QByteArray m_what. Its private constructor fills m_what from description().toUtf8(). The five factories live in the source file, and description() switches on m_case. ResidualServiceError and InstalledAppServiceError repeat this shape line for line, and each namespace defines its own MoveResult with results and freed. The duplication is the whole problem. No behaviour is wrong, but nothing keeps the three copies in step.

I am moving the common parts into a CRTP base, EngineError<Derived, CaseEnum>, in engines/EngineError.h. It owns the storage, errorCase(), payload(), count(), description() and what(). The derived class only adds its factories and a static describe(Case, payload, count) that the base calls. That is why the case enum has to leave the class and become a namespace-scope CacheServiceErrorCase, since the base needs the type before the derived class is complete. The derived class inherits the base constructor with the base constructor's own access, since C++ ignores the private placement of that using-declaration, and befriends EngineError, so the factories have the only way to build an instance only if that base constructor is not public. A virtual hook would also work, but what() is built during construction, and calling a virtual function there would not reach the derived override. A static describe avoids that. The factories become inline one-liners in the header. batchTooLarge passes an empty payload with the count, and the others probably rely on the base defaulting the count to 0, which I still need to confirm in EngineError. The three MoveResult structs become aliases of one shared BatchMoveResult. Where that type lives, probably the shared report model, still needs a check, and so do the existing users of MoveResult fields.

Tests should pin down, for every case of all three classes, that errorCase, payload, count, description and what() match what they returned before. That includes count being 0 outside batchTooLarge and what() being the UTF-8 form of description. They should also confirm MoveResult still exposes results and freed.